Several source and test files fail the project's formatting check. The "settings/..." includes sit at the top of each project include block, ahead of "common/...", "catalogue/..." and "register/...", instead of in alphabetical order. In one test, "volumes/doc_master_data.h" comes before "support/volume_bytes.h". A few statements also run past the column limit, such as the rejection-message loop, the file-error check in the CSV import and the write call in the CSV export. I want these files to pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and real changes stay easy to review.

In this CSV import/export file, "settings/settei_koumoku_list.h" and "settings/texts.h" come before the "common/..." headers. The formatter sorts each project include block alphabetically, so it wants to move them after "common/prompt.h". The same misplacement appears in many other files that include settings headers. Each of those needs its settings lines moved to where they sort, and in one test the "volumes" and "support" pair swapped as well. Three statements here are too long for the column limit. The first is the line building each listed error in `rejectionMessage`. The second is the `CMyTool::CheckFileError` guard in `ImportItemsCsv`, which has its `return 0` on the same line. The third is the `writeDataFile` call in `ExportItemsCsv`.

I will make exactly the layout the formatter produces rather than wrap by hand. That keeps a rerun of the formatter from changing anything. For the guard I will leave the `return 0` unbraced on its own line, as the formatter wants, and not add braces. Braces would be a style change beyond what the check asks for. The ternary after `writeDataFile` keeps its form, and only the argument list breaks before `false`. Other files have the same kinds of overlong lines, in `LoadItems`, `writePointerFile` and the folder-failure reporting, and they get the same treatment.

Nothing here changes what the code does. The headers are self-contained, so their order makes no difference. The wrapped expressions are the same tokens spread over more lines. Conditions, messages, the `kListedErrors` cap and the return values all stay the same. I will check the result by running the formatter over the tree and confirming it reports no changes. Then I will rebuild and run the existing tests, including the CSV import/export and settings-list tests, which should pass unchanged. No new test is needed.